The monitoring tests reach straight into the engine's private state: they set the goal, the busy flag and the directory list by hand, read the last-submissions array, and call internal helpers such as the goal calculation and the path check. So the engine cannot make its internals private or reshape them without breaking the tests, and the tests bypass the locking rules the real callers follow. The tests should drive the engine through its public methods, with one clearly named test-only access point for the few things no public method exposes. What the tests check must stay the same.

Right now the monitor tests treat the engine as an open struct. `Submitted()` takes `CLockGuard` on `player.m_lock` itself and reads `m_lastSubmissions[0]`. The goal table writes `m_goal = 7` and calls `CalculateGoal` directly. The handshake test sets and reads `m_tickBusy`. The path table pushes `DirEntry` values into `m_directories`. The submission-log test calls `m_submissionLog.SetFileName` and `AddLastSubmission`. Several tests read `GetTrackStatus()` and `SecondsToGoal()`. The header now says that the public methods are the engine's only doors, and that tests use those doors plus one probe. Every one of these direct reaches conflicts with that.

The cause is coupling, not a wrong assertion. The engine's members are spread across three locks: `m_requestLock`, then `m_protocolLock`, then `m_lock`. A test that writes `m_directories` or reads `m_lastSubmissions` without the right lock works only because the test is single-threaded. It also holds the layout in place. My plan is to send every such access through `CZimblerProbe`, the one friend in tests/support/ZimblerProbe.h. The probe gets `LastSubmission`, `SetCount`, `Goal`, `CalculateGoal`, `SecondsToGoal`, `GetTrackStatus`, `SetTickBusy`, `TickBusy`, `CanSubmit`, `SetSubmissionLogFile` and `AddLastSubmission`. `Submitted()` then becomes a one-liner over `LastSubmission`. The locking it used to do belongs inside the probe, so the probe's accessors probably need to take `m_lock` themselves.

Where a real caller already has a way in, the test should use it and not the probe. The directory list is the clear case. The dialogs set it, so the engine gets a public `SetDirectories`. The path test builds a local `std::vector<DirEntry>` and hands it over, instead of pushing entries into the member. That keeps the probe from growing a setter that simply copies the public one. Goal and count, though, have no public setter, and they shouldn't get one. `SetCount(player, goal, count)` stays test-only. The goal table passes a count of 0 with a goal of 7, which keeps the old starting state of `m_goal = 7`. I need to check that the count's starting value doesn't affect `CalculateGoal`. The status-text tests elsewhere set both values at once, which is why the setter takes two arguments.

Some fields stay as they are. `m_state`, `m_hasItem` and `m_mostInside` belong to the fake player adapter, not the engine, so the tests keep touching them directly. `Play`, `OnTrackPlay`, `TimerCallback` and `Snapshot` are already public. In the path table, I turn clang-format off around the rows so they line up in columns. The one long row that the formatter had broken across five lines now reads like the others. That only changes layout.

Other files change along with this. The lifecycle and status-text tests move to the same probe for `m_tickThread`, `m_workingDir`, `m_moduleFileName`, `m_cache`, `CacheSong` and `FormatSize`. The header moves `Platform.h` under engine/ and rewrites the lock comment. Once nothing outside the engine and the probe touches the internals, the engine can mark them private. I still need to check whether the plugin and ui code use any of these members before I do that.

The tests should pin down exactly what they did before, just through the new doors. The goal table still checks both the return value and the stored goal. A submitted play still fills slot 0 with the right artist, title, album, length, path and a 19-character timestamp, and leaves slot 1 empty after thirty more ticks. A busy tick still skips the handshake and leaves the flag at 1. The path rows still give the same result and status text, including the order-sensitive include/exclude pairs. The five newest submissions still come out newest first. If any row changes its result after this rewrite, the probe or `SetDirectories` is wrong, not the expectation.